When the database is rewritten in place, the old bytes live only in memory. If the process is killed hard or the power goes mid-write, the file is left half-old, half-new, and nothing can recover it. The old contents should reach the disk before the rewrite starts, so that the next run of either program can restore them. A failure to put the old bytes back during the run should also be reported, not silently ignored.

Today the Windows restoreBytesForSignal writes the saved bytes back, calls _chsize_s and FlushFileBuffers, and returns nothing. The caller cannot tell whether the file really got its old contents back. That is tolerable while the only fallback is "hope it worked". It stops being tolerable once a rollback copy on disk exists, because the copy must be removed only after the old bytes are truly restored. So restoreBytesForSignal has to report success: every byte written (done == count), the size cut succeeded, and the flush succeeded. I still attempt the truncate and the flush even after a short write, so the file ends at the right length whenever possible. The POSIX side needs the same contract, plus an EINTR retry around pwrite.

The rollback copy also needs some new host primitives for the Windows file. createNew makes a file exclusively and never inherits the handle; _O_EXCL gives the EEXIST behaviour the header promises. openOwnForReading can reuse openForReading, since that is the reading path here. temporaryDirectory comes from GetTempPathW. It falls back to "." when the call fails or the path doesn't fit in MAX_PATH, and it strips the trailing separator so callers can join paths uniformly. userId returns 0, because Windows has no numeric user id in this sense, and the header says 0 where the host has none.

Tests should cover several cases. A forced failure mid-rewrite should restore the old file and remove the copy. A forced failure of the restore itself should leave the copy and produce the "kept in" message. createNew on an existing path should fail with EEXIST. temporaryDirectory should never end in a separator unless it is a bare root.